Calling setupDatabase a second time, for example when a new session starts in the same run, opens a fresh queue and replaces the one that another thread may still be using. I want the database opened only once per manager so that later calls are harmless and callers can use setup to open the store on demand.

Today setupDatabase opens the file on a new queue that replaces any earlier one, then runs pending migrations. If opening fails, the earlier queue stays. If migrating fails, the new queue stays. Replacing the queue is the problem. A second setup, even one pointed at another directory, swaps the database out from under a thread mid-read or mid-write. So I'd rather keep the first open queue for the life of the manager and have later calls only run the migrations again. That also makes setup idempotent, so callers can invoke it lazily. Failure semantics need restating. A failed open now leaves nothing open, and a failed migration leaves the queue open so the next setup can retry it.

The old test that a failed open keeps the earlier queue no longer fits. It should be replaced by one where a second setup with a different path creates no file there and still reads the earlier row. I should also add a test where v1 fails because a conflicting table already exists, the table is then dropped, and the next setup applies v1. The shared-instance test's expected path probably needs a look as well.